The launcher builds its download source, device name and account client at startup, but nothing uses them. The library's game cards can't yet install, update, repair or play a game. The launcher should wire those pieces together so that clicking a card actually acts on the game.

Right now `run()` in the launcher's entry point builds a `remote::Source`, a device name and an `api::Client` as plain locals. It then discards them with `(void)` casts, and a comment says the installer and window will join later. The core needs all of these to act on a card, plus an installer. I'll fill a `core::Deps` with the platform, the device, the store, the API client, the source and a new `install::Installer`. The source becomes a `shared_ptr<const remote::Source>` because both `Deps` and the installer hold it. Sharing one instance beats building two. The API client moves into a shared pointer as well, which is how `Deps` takes it.

Nothing constructs the Core here yet, so `deps` is still unused. The remaining comment should name what's still missing: the self-install, the self-updater and the window. The core tests have to build the installer the same way, from the same store, source and platform. They should pin that install-then-play reaches Play and runs the game with its ticket.